If the session ends just as the monitor starts, a SIGTERM or SIGINT that arrives while the main window is still being built (for example during a long month's data load) is not handled the usual way. The monitor should wait until the window is up and then close it as normal, so the data is saved and the loaded history stays whole.

Today PowerWiring owns its TerminationSignals, so the handlers only exist once PowerWiring is constructed. That happens in main after the window is made and shown and the automation server has started. A signal that arrives during that stretch never reaches our handler, so the logOff path that saves data does not run. Installing the handlers earlier is not enough on its own. A signal caught before the message loop runs could be acted on while the window is half-built. So I create TerminationSignals in main before the window and call hold() to disable its notifier. After PowerWiring has connected received to m_coordinator.logOff, I call release(). That way a byte written to the pipe in the meantime is only read once exec() serves the notifier.

PowerWiring now takes the signals by reference, which must outlive the object, and it drops the terminationSignals() accessor. Callers need updating, including the WindowClose test that builds a PowerWiring directly. A test should load a large month, send SIGTERM right after "Data load..." appears, and expect a normal exit with code 0, "saving datas (SIGTERM)" in the log, and every stored point kept.